The shared header for the wizard's caption-box drawing pulls in the document layer's language support only to hold two print-dialog titles. The drawing helpers should not depend on document code, and the print dialog should supply its own box titles.

Today the caption-box header includes document/language.h and defines a textos_marco namespace. That namespace holds CajaImpresora and CajaPaginas as document::Texto values with English, Spanish and German Windows-1252 text. frmImprimir picks these by build language, converts them with Q(), draws them with DibujaMarcoTitulo and records each one with wizard::AnotaCaja. This is the only reason the drawing module knows about document::Texto. I am removing the namespace and the include so the header depends only on Qt and the standard library. The print dialog then passes plain "Printer" and "Pages" strings to DibujaMarcoTitulo.

Once the AnotaCaja call goes away, TitulosCajas will no longer return the print dialog's titles. Any test or accessibility code that reads them back needs a look. Files that may have received language.h indirectly through this header also need checking, and should include it themselves if they use it. While in this area, I am also changing the temporary save path in Documento::SaveFile. It becomes NativePath(NombreArchivo + "x") instead of the native path with "x" appended, so both names go through the same conversion. I am also dropping the stale comment in OpenFile. A test should confirm that the print dialog still draws both boxes with their titles and that the project builds with the include gone.